A publish mark file that exists but cannot be trusted currently looks the same as one that is missing. It might be truncated, zeroed, have both slots torn, or hold an impossible generation. When that happens, rows the broker never acknowledged can be silently skipped. Damage should be detected and reported with a reason. The affected table should then be republished from its first row, and reopening should rewrite the file cleanly.

Right now `PublishMark::Read` returns a value only when a slot is intact, and otherwise returns nothing. `NewestSlot` picks the newer intact slot by generation. A slot with a valid CRC but an absurd generation, such as 2^64-1 or an odd generation in the first slot, would win and hide the real latest mark. A short or zeroed file is also reported the same way as no file at all.

I want an `Inspect` that returns one of three states: missing, intact with a value, or damaged with a reason. The reasons should cover a file that is too short, all zeroes, neither slot intact, or an impossible generation. Generations alternate slots, with odd ones in the second slot. A slot that breaks that rule or goes past a bound (2^62) did not come from us. A single torn slot is still intact, because the other slot answers. `DecodeSlot` needs the slot offset to check parity. `Open` must rewrite both slots when the file is damaged, so nothing stale is read back. The publisher's `InitialMark` then has to tell damage apart from absence and log why.

Tests should build slots by hand with their own CRC. They should cover each damage case with its reason text, the torn-slot case reading the older value, and that `Open` followed by `Store` gives an intact mark again.